The splash/farewell window's class and header still carry an old form-style name, FrmSplash in app/frmsplash.h. Other widgets are getting readable Italian names. The splash should get one as well, so the startup and exit code reads consistently. Its behaviour must not change.

Right now the startup routine includes app/frmsplash.h. With no command-line arguments beyond the program name, avviaProgramma shows the window through registro.mostra<FrmSplash>(). On a confirmed exit, esciprogramma calls registro.carica<FrmSplash>()->congedo(). The class is being renamed to Saluto in a header app/saluto.h, and its label accessor becomes etichetta. So this file needs three matching updates: the include, the template argument to mostra, and the one to carica. The calls themselves stay as they are, including congedo and the comment about a loaded splash resuming its sound.

I am keeping kNome as "frmSplash". The registry looks windows up by that name, and the tests still expect nomiCaricate() to be {"frmSplash"}. Changing it would touch lookup, not just spelling. Other includers of the old header, the sound tests and the window setup code, also switch to Saluto. Probably the build files need the new header path too. The existing tests should keep passing unchanged apart from the renamed type and accessors.